The Spencer calculation has two ways to end badly. For a soil with neither cohesion nor friction, the starting safety factor is zero, and each slice force is divided by it. The run should stop instead, report no convergence, and show finite results: FST, FSM and THETA all 0.000, with no trace lines. Separately, the theta search needs a clear end once theta passes ninety degrees in either direction, reporting no convergence. Both cases should report failure cleanly rather than carry on with meaningless numbers, and tests should pin each one down.

In runSpencer, the starting factor of safety comes from the slice totals. For a frictional soil it is roughly tan(phi) times sumWcos over sumWsen, plus a cohesion term. When phi and cohesion are both zero, that starting value is exactly zero. The per-slice force expressions divide by the current factor, so the first step would produce infinities or NaNs, and whatever comes out is garbage. I want the routine to check the starting factor before entering the loop, and to return unconverged with FST and FSM left at zero and no trace lines written. The dialogue should then print the usual "NO HAY CONVERGENCIA PARA ESTOS VALORES." message followed by zeros in the results block. Refusing the input in prepareSlices would be the wrong place: the geometry is perfectly valid, it is the strength that gives no factor. So prepareSlices should still accept it.

The theta bound needs a test that isolates it. I'll build a weightless slice table with unit lengths, dxx 0.8, cos 0.8, sen 0.6, sumWsen 1.2, and choose sumWcos. With no weight and no cohesion, both residuals are zero, so each inner search stops at its start. FST is then just the starting value, and FSM stays at 1.0. Picking sumWcos as 2.0 puts FST above the moment factor, and 0.5 puts it below. That drives theta steadily one way in steps of 0.01. The test should show theta walking to plus or minus 1.57 (158 trace lines, from 0 through 1.57). It should also show that the returned theta is the one that overshot, ±1.58, with converged false, FSM 1.0 and FST equal to that starting value.

The behaviour to pin down is in both layers: the unit tests on runSpencer, and the dialogue test that feeds zero friction and zero cohesion through the prompts. In the dialogue test I check the exact results text and that the trace stays empty. The implementation changes live elsewhere and still need a look to confirm the zero check happens before any division.